Several panels (recorder, amplify, echo, conversion, cipher, playlist, about box) each build their own checkboxes and push buttons the same way: create the widget with its caption, set its object name, and place it at a twips rectangle. Each panel carries a private copy of that helper, or repeats the steps inline, with slightly different signatures. I want one way of making these controls, shared by all panels, so that every panel names and places them identically and a later fix only has to be made once.

In the recorder panel the anonymous namespace holds checkBox and button helpers. Each creates the widget, calls setObjectName and place, and returns it. rateBox stays local because it is specific to this panel: it uses a fixed object name, "RecSamplRate", and is editable. The amplify, echo and cipher panels have their own variants that take a Placement, the playlist panel has a local addButton, and the conversion panel and about box write the three steps out inline. That is duplication, not a bug, but the copies are already drifting. The echo copy, for example, also sets a tooltip.

I'll add addCheckBox and addButton next to addLabel, addFrame and addPictureButton in the shared widget helpers. They take the same parameters as addLabel: parent, a const char* name, a QString text and a TwipsRect. The header needs QCheckBox included. I'm not keeping a Placement overload. Callers that have one can pass .name and .rect, which keeps one signature. Echo's tooltip moves to the call site as a loop over its two boxes, so the shared helper doesn't grow options. Taking QString instead of const char* lets string literals keep converting implicitly, so RecPanel's calls only change the function name.

The playlist panel's local addButton has to go, or it would probably clash with or shadow the shared one. Behaviour should not change anywhere. A test should check that each panel still creates its controls with the same objectName, caption and geometry, for example RecMono, Checkdub, CheckRip, StartRec and StopRec here, and that the echo checkboxes still carry their tooltip.